Across the test suites, runs of short, related setup or action statements are written one per line. Elsewhere in the same tests such runs are already joined with the comma operator, so the style is mixed. The scene tests should follow the compact style, one line per logical step, with no change in behavior or assertions.

In the scene tests, two spots spell out a group of calls one statement per line. In LogsEveryStepAndAMissingFile, the reset before the second load calls scene.Release(), then empties log.txt with WriteFileBytes, then calls scene.Load("nowhere.geo"). In WithoutADeviceLoadsAndSmoothsButCreatesAndDrawsNothing, scene.Draw(), scene.DrawGroup(0) and scene.DrawGroup(99) each get their own line. Each group is a single logical step: "reset and reload" or "try every draw path with no device". Other tests, such as a TearDown that already reads menu_.reset(), DestroyTestDevice(), use the comma-chained form, so I am joining these groups the same way. The sound, menu and password tests get the same treatment.

The comma operator evaluates left to right, with a sequence point after each operand. Ordering is therefore unchanged: Release still runs before the log is truncated, and the log is still truncated before Load writes to it. That ordering matters, because EXPECT_EQ(Log(), ...) checks the exact text. None of the results are used, so return types make no difference. The existing assertions already pin the behavior, so they stay as they are and need no new tests.